The save benchmark only times setting a title, which usually fits in the existing tag padding. It never measures saves that grow the tag enough to move the audio, such as adding a large cover picture. I want that case timed for TagLib alone and for quorl-core, and held to its own target.

Right now the SaveMeasurement header declares three modes. Bare opens each file with TagLib, sets the title and saves. Core loads the songs, calls Song::setTitle on each and runs the editor's save pass. Cli runs the whole quorl-cli process. A title change rarely outgrows the padding, so the expensive path, where TagLib rewrites the file and shifts the audio, is never exercised. I'll add BareCover and CoreCover as enum values rather than a separate flag on Setup. The child dispatch and the benchmark table already key on the mode, so two new "save-…-cover" names fit without touching Setup.

The picture has to be the same in every process. I'll declare a coverBytes() helper that builds deterministic 300 KB bytes with JPEG start and end markers. It shouldn't be random, and it shouldn't be a file on disk. BareWriter::setTitles takes an optional picture, and coreSave adds an Image to each song. Cover modes compare against the bare cover pass, not the plain bare pass, so each ModeRun records the index of its bare pass. An unknown "save-" name should exit with 2.